The main loop runs a pass every millisecond even when nothing is happening, so an idle program keeps waking the CPU. When there is nothing to do, it should sleep. It should wake on a key, a MIDI message, a focus change or the next deadline, such as the autosave.

In KeyFilter::eventFilter, key presses and releases update the key state. ApplicationDeactivate, and an ApplicationStateChange away from Qt::ApplicationActive, clear it. Nothing else hears about these events. Once the loop can stop its 1 ms pass timer while idle, a key or a focus change has to restart it. Otherwise a press would not be seen until some unrelated deadline.

So the filter gets a callback, onEvent, that the desktop wires to its Wake. I call it after every key event and after every application state change, whatever state it moves to, because becoming active again also matters to the pass. That means splitting the old combined condition in two. The state change still clears only when the new state is not active. Deactivate keeps only the clear, with no callback. The callback is optional and checked before it is called. A test should show that an idle loop runs no extra passes, and that exactly one pass follows each key press, MIDI message, key release and requested deadline.